Game code reads input by raw slot names such as isButton1 and isButton5. A reader has to look up the key table to learn that isButton1 is fire (Space) or that isButton2 is Enter for the next commander line. The header should give each game action a meaningful name tied to its key.

Input sampling is also tangled with the whole world object. Any caller should be able to sample the platform's keys and joystick into an Input directly, and a missing platform should simply leave the input unchanged.

Today the key table maps GameKeys straight onto isButton1 through isButton11. Callers test the same numbered states: the player ship checks isButton1 for fire and isButton5–7 for items, and the commander messages check isButton2. Nothing in the header says what these buttons mean, so every reader has to cross-reference the table. I'll declare named constexpr aliases next to InputSet, with a short comment naming the key behind each: fire, next line, sound, music, the three items, help, louder, quieter, and frame rate. They stay plain InputState values rather than a new enum. That way IsHeld, Consume and the bitset keep working unchanged, and the key table can use the same names. The player ship and the message code switch over to them in the same pass. Any other users of the raw numbers probably need a look too.

Sampling currently goes through a SampleInput that takes the World. I want it to take only the Input and a Platform pointer, so the input layer doesn't depend on the world. A forward declaration of Platform in the header is enough, and the implementation includes the platform header. It combines StatesFromKeys of the held keys with the joystick states and feeds that to UpdateInput. A null platform returns early and leaves the states untouched. Tests should check that a null platform changes nothing, and that held Space or KP1 sets the fire or first-item state exactly as before.